The seed generator for the fuzz targets currently writes only two corpora: XM modules, each followed by control bytes for module playback, and key and output strings for the console target. The fuzz target that drives the song API from a module plus a script of calls gets no starting corpus. It has to discover the call encoding blindly, so seeks, volume, endings, getters, mutes and renders of odd sizes are reached slowly or never. The generator should also write seeds for that target into a third folder given on its command line.

Today main takes exactly two folder arguments, creates both, builds a list of XM songs with the tests' XM writer, and for each song writes one file per entry of Controls(), appending the playback control bytes after the module bytes. The song API fuzz target reads the same kind of module bytes, but what follows them is a script of options and calls, not control bytes. Nothing produces inputs in that shape, so that target starts from an empty or unrelated corpus. The fix is a third output: the same modules, each followed by scripts of song API calls.

The script layout has to match what fuzz/song_api_fuzz.cpp reads, so I take the constants and the call enum from a shared header, fuzz/song_script.h, instead of repeating numbers here. It gives fuzz::kScriptBytes for the script length, fuzz::kCalls for the number of calls, and fuzz::Call for the call kinds. The layout is four option bytes (rate, volume, ending, and a bad option), then kCalls records of four bytes: kind plus three argument bytes. A small lambda builds each script from the four option bytes and a list of steps. Any slot past the given steps is filled with kGetInfo, a harmless call, so a short script still comes out at the full size. I'm keeping the four scripts at no more than sixteen steps, and this relies on kCalls being sixteen, which I need to confirm in the header. If a script had more steps than kCalls, the extra steps would simply be dropped.

I'm not making the control bytes and the script bytes one format, and I'm not reusing Controls(). The two targets parse their tails differently, and sharing one corpus folder would mix formats and waste mutations. A separate folder per target keeps each corpus valid.

The four scripts each aim at one area. The first covers row and frame seeks at the default rate while looping: forward, back, near the end of a pass, and to the largest frame, each followed by a render, plus a row-to-frame query. The second covers volume and endings at another rate with stop-after-one-pass: silence at volume zero, out-of-range volume bytes, rendering past the end, refused ending values, and switching back to looping. The third covers getters at valid, first-invalid and huge indices, mute and unmute with odd values, NULL pointers, and a refused rate first. The fourth covers float and 16-bit renders of odd sizes at an odd rate, using the high bit of the size byte, with frame seeks between renders. The exact meaning of each argument byte, such as the 0x80 size flag and the packed seek selector 5 | 1 << 3, depends on how song_api_fuzz.cpp decodes them, so I have to check the values against that decoder.

Other changes follow from this. The argument count check moves from 3 to 4, the usage message gains SONG_API_FOLDER, and the third folder is created next to the others. The per-song loop resets its way counter and writes name-N.xm files into the new folder. The file header comment and usage line need updating. I also need includes for <algorithm> (std::copy) and <array>. Whatever build script or CMake rule runs this tool has to pass the third folder, which is probably defined elsewhere and needs a look.

For testing, I'd run the generator and check that every song_api seed is the module bytes followed by exactly kScriptBytes bytes. Then I'd run each seed once through the song API target and confirm none of them crash or get rejected before the calls are reached.